The access log builds its Common Log Format timestamp with its own copy of the month names and its own formatting code. The HTTP date module already owns the month names and the UTC date formatting. The log's date should come from that shared date code so the two cannot drift apart. Timestamp output should stay as it is today, "-" included when the time cannot be converted.

Today the access log's log_date converts time(nullptr) with gmtime_r. It then snprintf's "%02d/%s/%04d:%02d:%02d:%02d +0000" into a thread-local cache, using a private month_names table and a LOG_DATE_SIZE of 27. It returns "-" when conversion or formatting fails. The date module already has month_names and the gmtime/format_tm machinery for format_http_date. So I am putting a log-format function beside format_http_date, following its contract: it takes an int64_t time, the output buffer and its size, and returns out, or nullptr with out emptied. LOG_DATE_SIZE moves into the header so callers can size their buffers. The log keeps its per-second cache and only calls the new function when the second changes.

For edge cases, I reject a null or zero-size buffer. I print the year as long long, so a huge tm_year cannot overflow when 1900 is added. A month out of range, or output that is truncated, gives nullptr and an empty string. Tests should check that a known instant comes out as "10/Oct/2000:13:55:36 +0000" with the same 27-byte buffer. A buffer one byte too small should give nullptr and an empty out. Size 0 and a null out should also give nullptr.